When the working year is an older one like 2004, printing a stock slip should still show each line's quantity with two decimals. A line of 2.5 units should always print as "2,50", not be rounded by that year's money format. The line's cost, however, should keep following the year's money format: whole amounts in 2004, two decimals in 2026. Quantities are counts of goods, not money, so an old year's rounding must not make the printed slip disagree with what was recorded.

The stock slip print (reached from TFormStkFis through CmbYazdir and BtnYazdir) probably formats every numeric column with the working year's money format. SetupMoneyFormats switches that format with ctx.CalismaYili. In 2004 it drops the decimals, so a quantity of 2.5 likely comes out rounded. The fix is to give quantity columns a fixed two-decimal format and leave cost on the year's money format. Dropping money formatting altogether would be wrong, because the cost has to show "10" in 2004 and "10,00" in 2026. Quantities, discount rates and times elsewhere (the mismatch list, the package editor and list) have the same need, so each report or grid that formats them is worth checking the same way, alongside the money fields that must stay year-dependent.

The test builds one slip with a single line: 2.5 units of card 1 into depot 1. It then loops over 2004 and 2026. For each year it sets CalismaYili, reruns SetupMoneyFormats, opens the form, sends the print to preview, and captures the page texts through report::SetPreviewHook. It checks that page 1 contains "2,50" and the year's cost text. The hook must be reset after the click so it does not leak into later tests. The year must be put back to 2026 with fresh money formats at the end, because other tests in the fixture probably assume that state. SCOPED_TRACE labels which year failed.